Several GUI test files each carry their own private observer that records the update hints the document sends to views. These copies are written differently: one keeps a pair, one flattens the object into fields, one keeps only whether an object came along. The result is duplicated code and slightly different shapes for the same idea. The goal is a single shared recorder that every test uses, so hint checks read the same everywhere and fixes land once.

In this header the local HintRecorder subscribes to the CQVNDoc in its constructor and unsubscribes in its destructor. Its OnUpdate flattens each HintObject into a Hint: the entry pointer, or for a string the abbreviation and value copied at once, or a flag saying the object was empty. The property-view test keeps sender, hint and the raw object, plus the last string. The tree test keeps sender and hint as a pair. The dialog helper's CHintRecorder keeps hint plus a withObject bool. I want one testsupport::HintRecorder in its own header that records sender, hint and object. On top of that it should offer a way to filter hints by sender and a copy of the last string hint. The string has to be copied when the hint arrives, because the CBibTexString can be renamed or freed afterwards. The SentHint shape also has to remain for the dialog tests.

Here I include the shared header in place of platform/DocObserver.h and alias the class with a using-declaration, so test code keeps writing HintRecorder. Callers of this header that read item, string, abbreviation, value or none on a hint will not compile against the new shape. They need a look and probably must move to the object variant or LastString. The tree tests switch from first/second to sender/hint. The dialog helper's recorder probably needs a constructor taking the doc now. Tests should pin down the sender filtering and that LastString holds the values as they were when sent.